Writing to the work log can throw today, for example on a failed allocation or when the disk is full or unavailable. That failure then breaks whatever operation was only trying to record what it did. A log entry that cannot be written should simply be lost, and the caller should carry on. The CLI also needs to log damaged-settings warnings safely.

Today CWorkLog::write and append both forward to put. put checks active_, converts the UTF-8 text to 1251 before taking the lock, and then writes the file under mutex_. Any of these steps can throw: the conversion allocates strings, the path and file operations can fail, and taking the lock can throw too. The exception then reaches callers that are doing real work, such as the command-line tool, which is about to write settings-load warnings to the log. A logging failure should never abort that work.

I'll move the current body into a private putOrThrow. put becomes a noexcept wrapper that catches everything and drops the entry. write and append become noexcept in both the header and the source file, and the header comment will say what happens to a lost entry. I don't want every caller to wrap its own try/catch; one catch point keeps the guarantee in a single place. I'll also leave stop as it is, since the need here is only about entries. A test should check that a failing write doesn't propagate and that later writes still work.